When a user enters the maximum or minimum operating pressure differential in a unit other than psig, the solenoid/coil choices come out wrong. The value is treated as an absolute pressure and converted to gauge, not as a difference. For example, a minimum of 0.69 bar becomes about -4.7 psig when it should be 10 psi. As a result, the solenoid step offers or drops AC/DC coils differently depending on the unit. A differential should offer the same coils whatever pressure unit it is entered in, bar, kPa, MPa, Pa, atm or psia, as it would when entered in psi.

At present the coil queries get the MOPD and minimum OPD values converted as if they were pressures. A reading in bar is taken as absolute and moved to psig by taking off one atmosphere. A 9 bar maximum therefore becomes roughly 116 psig rather than 130.5 psi, and a 0.69 bar minimum goes negative. Where a differential falls relative to the catalogue's coil ratings then depends on the unit. Water valves with a 1/2" port that open at 10 psi hold 150 psi with an AC coil and 100 psi with a DC coil. A differential of 7.5 bar (108.8 psi) should leave only AC coils, but converted as a pressure it drops to about 94 psig, and DC coils wrongly appear.

The fix belongs in the conversion used for differentials, not in each query. They should go to psi by the scale factor alone, with no atmospheric offset, while the maximum inlet pressure stays a true pressure in psig. Part-list parameters, the checks' messages and the part-number selection's Min/Max OPD columns probably use the same conversion, so their tests move with it. The old check expectations such as "3.8 bar abs" were computed with the offset. One gap is psia: for a difference it is just psi. A zero differential must also stay zero rather than turning into one bar.

In the CCoilQueries test I want to pin the AC/DC split across units. The cases are 130.5 psig, 9 bar, 7.5 bar, 900 kPa and 0.9 MPa with AC only, and 87 psig, 6 bar, 600 kPa, 5.9 atm, 87 psia and 6e5 Pa with DC present. Each case pairs a minimum of about 10 psi in the same unit. The rows must also be non-empty, so a negative minimum can't hide a failure by emptying the list.